The declaration of GameServerProcess::OnWorkerFailure and its call in RecvFromGameServerProc run past the line length the rest of the code keeps to. They should wrap the same way their neighbours do, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the class, OnWorkerFailure is declared with its throttle, line, what and reason parameters packed onto the first line, so that line runs long. Only the connection parameter wraps. The call in RecvFromGameServerProc has the same shape: ReceiveFailureReason(connection) is crammed onto the first line. It is probably a leftover from a column limit that was wider than the one the surrounding code now follows. I move the reason parameter, and ReceiveFailureReason(connection) in the call, onto the continuation line. The continuation stays aligned under the opening parenthesis, which matches how the other wrapped signatures in the class look.

Nothing else changes. Types, parameter order, the doc comment and the return path (0 unless RunOnce reports Failed) all stay as they are. No test is needed beyond the build succeeding. Any other long calls to OnWorkerFailure probably need the same look so the style stays uniform.